Clicking a check box in a file selector tree is slow once many folders are loaded. The sort/filter proxy above the model drops its mapping and filters and re-sorts every loaded folder on each click, even though only check states changed. A toggle should keep rows in place and stay fast.

Today the selector models frame every change of check states with a bare layoutAboutToBeChanged() and layoutChanged(). Examples are FileSelectorModel::setData, SetSelectedItems, ClearSelection, and the unrelated model's setData, SelectAll and ClearSelection. To a QSortFilterProxyModel that looks like any layout change. So it throws away all its mapping and rebuilds it on demand, which means a full re-sort per click. The proxy cannot tell a check-state-only change from a real reorder. I want FileModel to say so itself. It gets a protected pair that frames the change and sets a mark, and a public IsCheckStateLayoutChange() a proxy can read. The mark has to stay set while layoutChanged() is delivered, because the proxy decides again there.

A proxy-side heuristic would not work, because the signal carries no parents and no hint. Emitting dataChanged instead would break views and proxies that rely on the layout framing.

The proxy may keep its rows only when its order and filter ignore check states. If there is no sorter, a sort column is set and the sort role is CheckStateRole, it must fall back to the base behaviour.

Tests should cover several cases:
- a click keeps the proxy's row order and persistent indexes;
- a real resort still reorders;
- the mark is false outside the framing.